The single-download call now treats "https://" addresses as secure connections because it shares the address reader that recently learned that scheme. It has always read every address as plain HTTP, with port 80 unless one is written and the whole URL sent as the path. It should keep doing that, so existing callers see no change in behaviour.

ParseUrl splits the text on '/' and rejects a host piece with bytes that cannot stand in a header line. It then sets secure from a case-insensitive check for kSecurePrefix, and that choice drives the scheme, the default port of 443 or 80, and how the path is taken. RunHttpDownload calls the same ParseUrl. That is right for the fetch path that follows redirects, but it quietly changes what the old single-download call does with an https address. I don't want to copy the parsing into a second function, because host validation, port handling and percent-encoding should stay in one place. Instead I'll move the body into an anonymous-namespace ParseWebUrl that takes a secureAllowed flag and only treats the address as secure when the flag is set. ParseUrl and a new ParsePlainUrl become one-line wrappers, and RunHttpDownload switches to ParsePlainUrl. Its early kHttpConnectFailed return for an unparsable address stays.

The header needs the new declaration and a comment saying the reading is plain HTTP for every address. A test should pin ParsePlainUrl("https://h/a") to scheme "http", port 80 and path "https://h/a". ParseUrl should still give "http" for "http://h/a", and its secure cases should stay as they are.